On X11, text copied inside the program and then pasted into the same program comes out empty, after a pause of about the probe deadline. Pasting one's own copy or primary selection should work at once, as it does elsewhere.

Right now xSelectionAnswers returns true at once only when the platform is not xcb. Otherwise it opens its own connection to the display and asks the selection owner to answer before ProbeDeadline. When the owner is this program, the request can only be answered by our own event loop. That loop is blocked inside the probe, so the probe runs out its deadline and reports that the owner does not answer. The paste then yields nothing, a second late. Qt does not go through X for a selection the application holds itself; it hands the data over from memory. So I check QGuiApplication::clipboard() first: ownsClipboard() for "CLIPBOARD", ownsSelection() for "PRIMARY". If we own it, I return true before connecting at all. I considered pumping events while the probe waits, but that would re-enter the event loop in the middle of a paste, and it is not needed when Qt never waits in this case.

Any other selection name still goes through the probe, and so does a clipboard that another program holds. The header comment needs to say that the function also returns true when this program holds the selection. A test should copy text in the program, paste it into the same program on xcb, and check two things: the text arrives, and the call returns without waiting for the deadline. It should also confirm that a selection held by another program is still probed.